After connecting to a serial receiver, nothing is decoded or shown until the receiver answers with its version line or many lines have passed. On a slow receiver the display stays empty for seconds after every connection. Lines arriving during receiver set-up should be decoded and shown at once.

Today connectLink builds a Quorlin, calls waitForInitialize, and then calls setNMEA before it returns. waitForInitialize reads reply lines until one holds "$Version", or for at most kInitializeLines lines, and it drops them. The reader thread gets nothing during that time, so a slow receiver shows nothing. I want to stop blocking there. connectLink should only set a counter, setUpLinesLeft_, to kInitializeLines. The reader thread then decodes every line as usual, and for each line while setUpLinesLeft_ is above zero it also calls a GPSController::noteSetUpReply. That call sends setNMEA at the version reply, when the count runs out, or at the first silence (an empty or missing line). Going back to the Quorlin read loop would keep the same delay.

To spot the version line I need the NUL-truncated "$Version" check that readUntilVersion has inline, so I move it into a static Quorlin::isVersionReply that both places use. I keep waitForInitialize and add a note that the controller no longer uses it. The counter has to be reset in connectLink, loseLink and disconnectLink, so that a stale set-up is never sent to a new or closed port. A test should cover three cases. With no reply yet, the lines are shown. With the reply in the middle, the lines on both sides are shown and the six rates are sent. With kInitializeLines lines and no reply, the set-up is still sent.